Three desktop test fixtures (the position memory, drag-and-bounce and sign window tests) each carry their own identical helper that polls until a window reaches a given x, y. The copies can drift apart and each new test would need yet another copy. The helper should be shared by every desktop test.

Today PositionMemoryTest, DragAndBounceTest and SignWindowTest each define a protected WaitForPlace. It reads desktop_.Geometry(window), then sleeps 20 ms and reads again until x and y match or kPatience runs out, and it returns the last geometry either way. The bodies are the same apart from a variable name and a comment. The polling exists because a move reaches the X server a little after the program makes it. I'm moving the helper into harness::DesktopTest as a declared member, implemented next to WaitForLog, and keeping the same behaviour and signature so the call sites stay as they are. I'm not turning it into a free function. It needs desktop_, and the fixtures already reach that through the base class.

In this file the fixture's own copy goes, so PositionMemoryTest's calls resolve to the inherited member, and the harness source needs the chrono and thread headers. SignWindowTest is left with nothing of its own, so it becomes a plain alias of DesktopTest. DragAndBounceTest keeps its other helpers. No new test is needed. The existing placement tests keep covering the helper, including the timeout path, where the last geometry is returned.